When a user's library has many thousands of categories, the category list on the My Links page is slow to refill. It refills each time the page is activated, and while it does the window freezes. Refilling should feel instant at any library size. Checked categories and the current selection must survive the refill as they do now.

refillCategories first records which category items are checked and which one is current. It then clears MLCat and rebuilds it from categoryNames(), skipping duplicates through a QSet. Each item is created with the list as its parent, so it is inserted at once, before its flags and check state are set. That probably makes the view handle an insertion and then further data changes for every item. The widget also keeps repainting and measuring each row as it grows. With thousands of names this work piles up on every activation. I want to switch updates off for the whole rebuild. A qScopeGuard switches them back on at every exit, early ones included. I also want uniform item sizes, since every row is one line of text plus a check box, so the view need not measure each row.

Each item should be built fully without a parent, with flags and check state set, and only then added through addItem. That way the list learns of it once. setCurrentItem still runs after the add, because the item must be in the list first. A test should fill many categories and check that checked states and the current item survive a refill. It should also check that duplicate names appear once and that the list paints again afterwards.